The function that turns an error number into readable text only builds where the C library provides the GNU-style strerror_r. On systems whose strerror_r follows the XSI form, compilation fails. Error reasons should build and read correctly with either variant.

systemReason calls ::strerror_r, stores the result, and uses `if constexpr` on whether its type is `char *const` to return either that pointer or the buffer. But systemReason is an ordinary function, not a template, so the discarded branch is still fully checked. With the XSI variant, result is an int, and `return result;` into a std::string is probably ill-formed, which breaks the build. It only works on glibc by luck of which branch is the bad one.

I want the choice made by overload resolution instead. I will put two small helpers in the anonymous namespace, one taking `const char *` and one taking int, each also receiving the buffer. The call picks whichever matches strerror_r's return type, and the other is never instantiated in a way that matters. The unused overload would otherwise warn, so each gets [[maybe_unused]]. The <type_traits> include is no longer needed. A test should check that systemReason gives non-empty text for a known errno such as ENOENT, and the code should be built against an XSI libc.